When a reply ends with the truncation mark, the component walk returns without reading the mark's length, even when that length lies inside the area. The mark should be read like every other clump whenever it fits. A bare mark in the area's final byte must still trigger a retry in a larger area.

Today `find_components` checks for `TDX_INFO_TRUNCATED` before anything else and returns `Walk::truncated` at once, so the two length bytes after the mark are never passed to `clump_length`. Other items get the bounds check `at + clump_header > length` and then have their length read. The comment explains why the mark comes first: the core may end a cut reply with only the item byte. So I cannot simply move the mark below the bounds check. A bare mark in the last byte would then become `Walk::unusable` instead of a retry.

I will compute `header_fits` once and use it in both places. If the item is the mark and its header fits, I call `clump_length` on it and ignore the result. In either case I return `truncated`. Other items still return `unusable` when the header does not fit.

The test should record every 2-byte length read and check where each one falls. A mark first in the area gives one read at offset 1. A mark after a clump gives a read for each. A mark in the area's last byte gives no read for the mark and still ends with a retry.